The temporary ("part") name for a file being written is declared with the file-operation parts code, which is moving out of the platform layer into the transfer layer. Naming a file is file-name work, though, and it should sit with the other file-name helpers in the platform layer. Callers must keep getting the same kind of fresh, length-limited temporary names.

Today `PartFileName` is declared in the parts header next to the stale-part cleanup, and that header now moves to transfer along with PackFiles and FileOpsRecord. Those files also swap raw system calls for `sys::` wrappers. I want the naming function in FileNames, beside `EncodeFileName` and `DisplayName`. The parts header will include FileNames.h and keep only a pointer comment, so existing callers still compile. The naming rule itself, meaning where the random part goes and how a name past the 255-byte limit is cut at a character boundary, belongs in the base `trvxbase::PartFileName`. The platform side only supplies the random characters and converts between QByteArray and std::string. The old body in the parts source probably has to go so there are not two definitions, and that needs a look.

For the random characters, a copy asks for a name per file, and every call to the global QRandomGenerator takes its lock. So I take a single `generate64()` and split it into `kPartRandomChars` base-62 digits. That holds as long as 62 to the power `kPartRandomChars` fits under 2^64, so it depends on the constant being at most ten. Tests should check that every random character comes from the alphabet and that two calls give different names. They should also check that a long multi-byte name comes back no longer than 255 bytes and is not cut in the middle of a character.